When a manager who is not the owner creates or edits a user, the editor lets them set a maximum discount above their own. An emptied field also stores the 5 % default even when that exceeds the editor's limit. Non-owners should not grant a limit above their own, unless the user already had it.

Today the save's check reads the typed discount with readDiscount. An empty field falls back to data::AppUser().maxDiscountBps, which is 5 %, and any value from 0 to 100 % is accepted. Nothing compares it to the editor's own maxDiscountBps. A new user's copy also starts from whatever _auth.newUser gives it, so a cashier-level manager can hand out more than they have. I will have readDiscount take the fallback as a parameter. The fallback comes from a private helper: the 5 % default as is for the owner, otherwise held with qMin to the editor's own limit. The constructor seeds the new copy with it too, so the form shows the right starting value.

For the limit check itself, I prefer calling services::perm::discountLimitRefusal over writing a comparison inline. That keeps the rule and its refusal wording in one place with the other permission rules. I pass the target's stored limit as "had", so editing a user who already has a higher limit still saves. For a new user "had" is empty. The header comment on check needs to say all this. Tests should pin down four cases: a non-owner with a 3 % limit gets 3 % from an empty field, is refused at 10 %, can re-save an existing user stored at 10 %, and an owner is unrestricted.